Building the per-sector sums always asks the system's memory figures whether the full set of sum entries fits. That happens even when the total is already within the per-state share that is granted anyway. The check should only run when the sums exceed that share. This saves a pointless system query on every build.

Right now build_sums totals the entries it wants into `all`. It then always calls velnor::memory::require for kSumHeadroom * kSumEntryBytes * all bytes. On a Shortage it falls back to a budget of min(all, kSumEntriesPerState * dim_). When `all` is at or below kSumEntriesPerState * dim_, that fallback gives back `all` anyway, so the query cannot change the outcome. It is only a read of the system's memory figures that we pay for nothing. I will guard the require call with `all > kSumEntriesPerState * dim_`. Inside that branch the min is no longer needed, and the budget on a shortage is just the per-state share. I will add a comment explaining why small sums skip the question.

The boundary is worth care. When `all` exactly equals the share, I skip the query and the budget stays `all`, the same result as before. A test should check that sums at or under the share never touch the memory check, for example with a mocked Shortage that must not fire. It should also check that an over-share total under Shortage is capped at kSumEntriesPerState * dim_.